When a PLC is given as a bare host with `--plc HOST` and no port, the host always connects to TCP port 102. That port is only correct for ISO over TCP. The IBH-Link protocols (`ibh`, `ibhppi`) listen on 1099 and the NetLink-PRO (`nlpro`) listens on 7777. For these gateways, users either get connection failures or have to remember the port and type it themselves. A host with no port should reach the chosen protocol's own port, and an explicit `HOST:PORT` should still win. The startup line and the connection-error messages should show the port that is actually used.

At the moment `THostRun` reads `FOptions.Channel` directly in several places. `MakeChannels` passes it to `LinkOpenerOf`. `Start` prints it in the "at …" line, and the OpenFailed handler and both `CheckLimits` errors format it with `ChannelText`. `ChannelMismatch` is also called with `FOptions.Channel.Kind`. The channel options default `Port` to 102, so an unported `--plc` always becomes 102, whatever protocol `PrepareSettings` picks.

The cause is that the port is settled at parse time, before the protocol is known. Option parsing can't choose the right port alone, because the protocol may come from `--protocol` or from the prepared settings. My plan is to change the default to 0, meaning "the protocol's own port". A helper, `ResolvedChannel(channel, protocol)`, then copies the channel and fills in a zero port from `DefaultIPPort(ProtocolEntry(protocol).Protocol)`. If that lookup returns nothing positive, it falls back to 102. Protocols without a meaningful TCP port, such as MPI, therefore still land on 102 as they did before.

In this file I resolve once, in `Prepare`, right after `PrepareSettings`, using `FSettings.Protocol`. I store the result in a new `FChannel` member. Every later use then reads `FChannel`: the link opener, the banner, the open-failure message, the unreachable error and the no-answer error. I considered patching `FOptions.Channel` in place, but `FOptions` reads as the user's input, and keeping the resolved copy separate makes the distinction clear. I also considered resolving inside `LinkOpenerOf`. That would leave the messages printing port 0, or require each call site to resolve again, so I prefer one resolved value that everything shares. `ChannelMismatch` only looks at the kind, which resolution doesn't change. I'll still pass `FChannel.Kind` so the file has a single source for channel facts.

Edge cases. An explicit port must survive, so `plc:4000` with `ibh` stays 4000; only 0 is replaced. Serial and None channels carry a port too. Resolving changes the number on a channel that ignores it, which should be harmless, but I should check whether `ChannelText` prints the port for non-TCP kinds. An out-of-range protocol index goes through `ProtocolEntry`, and I need to confirm that it tolerates bad indices. `ChannelMismatch` already guards the range, which suggests `ProtocolEntry` returns some fallback entry. A user who really means port 0 can no longer ask for it, which is fine because port 0 isn't connectable anyway. `MakeChannels` must run after `Prepare`, or `FChannel` would still be default-constructed. The existing ordering probably ensures that, but I'll check it.

Elsewhere, the options header's default and comment change, and the setup header gains the declaration with a comment listing the ports. The option test that expected 102 from a bare host now expects 0. The timeout error text should mention the gateway ports, the protocol-not-supported text should list the IBH-Link and NetLink-PRO protocol codes, and the test-side personalities gain the IBH-Link and NetLink-PRO entries on their own ports.

The tests should parse `--plc plc` with each protocol and check the resolved port. `isotcp` and `isotcp243` should give 102, `ibh` and `ibhppi` should give 1099, `nlpro` should give 7777, and `mpi` should fall back to 102. `plc:4000` with `ibh` should stay 4000. Going through `ParseOptions` and `ProtocolIndexOf` covers both the parsing default and the resolution in one go.